The weather step is covered by per-event tests, but nothing checks that the nine weather deciders, when called one after another on their own, give exactly the same result as the whole step. The final-battle set-up calls them that way. If the two paths drift apart, in the order of random draws or in the state they touch, that scenario will quietly play out different weather from a normal turn. I want a regression test that pins the two paths together across several turns and seeds. It should compare the random state and every province, castle and general record.

The weather step runs through `Run()` in this fixture, and the existing tests check one event at a time, such as heavy snow in both regions. The final-battle set-up runs the deciders on their own: `Tenkou_Ooame_Hantei`, `Tenkou_Taifuu_Hantei`, `Tenkou_Kanbatu_Hantei`, `Tenkou_Kouten_Hantei`, `Tenkou_Kyousaku_Hantei`, `Tenkou_Housaku_Hantei`, `Tenkou_Kikin_Hantei`, `Tenkou_Ekibyou_Hantei` and `Tenkou_Ooyuki_Hantei`. It presumably calls them in that order, but I still need to confirm the order in the set-up itself before I rely on it. No test ties the two paths together. The step may do extra work around the deciders, or it may draw the random generator in a different sequence. In either case the two paths could differ without any test failing.

The simplest check is to compare results rather than inspect how each path works. I run the step from a fixed seed and record `plat::rand_state()`. I copy out `kuni_table`, `siro_table` and `busho_table`. Then I rebuild the same world from the same seed, run the nine deciders in sequence, and compare the random state and each table with `memcmp`. Matching the final random state shows that the number of draws agrees. Matching the tables shows that the effects agree.

For that comparison to mean anything, the world has to give every decider something to act on. So I want a helper that builds a rich world. It resets the fixture and copies `taifuu_keiro_table` into `kousin_sinkou.taifuu_keiro` so typhoon paths exist. Each province gets a region, neighbours in both neighbour lists, and a bad harvest on every third province. Each province gets two castles whose kokudaka, provisions, harvest rate, order, support, town and gun production all vary or are nonzero. I also place 200 generals in residence with a life span and soldiers, so epidemic or similar effects have targets. Castle harvest rates should vary between castles so the harvest events are not all-or-nothing. `ASSERT_GT(Run(), 0)` guards against a step that did nothing, although the exact meaning of that return value still needs a look.

Edge cases are the turn and the seed. Events are probably gated by season: snow in winter, typhoons in summer and so on. So I loop over turns 0, 3 and 5 and seeds 1 through 4, with `SCOPED_TRACE` to identify a failing combination. `memcmp` over whole records assumes that padding bytes are the same on both runs. Since the world is rebuilt the same way each time, I expect the padding to match, but that rests on `Fixture_World_Reset` clearing the tables completely.

Nothing in production changes here; this is a test only. It should pin draw-for-draw equivalence of the final random state and full-table equality for provinces, castles and generals. If it fails, that exposes real divergence in the final-battle path, which would then need fixing in the code.